The position-source line always says "Lahiri ayanamsa", even when the chart uses a different ayanamsa or a user-defined value. This misreports how positions were computed. The line should name the ayanamsa actually in force, the way the chart tab names it.

PositionSourceLine builds the ephemeris description. It turns the absolute ayanamsa into whole minutes and formats them as degrees and minutes. The "Lahiri" label is hardcoded, so any other ayanamsa gets the wrong name even though the number is right. ChartValues already carries ayanamsaName, which I take to be the label the chart tab shows, so I can use that instead of keeping a second naming table here. A user-defined ayanamsa needs different handling. Its name is a title like "User: 23.5° at J2000", which reads badly as a prefix. For that case I write a plain "ayanamsa D°M′" and put the title in brackets afterwards. I detect it with starts_with("User"), which relies on the naming convention holding.

The minutes rounding, the ephemeris wording and the sunrise suffix stay as they are. Tests should check three things: a named ayanamsa gives "<Name> ayanamsa D°M′", a user value gives "ayanamsa D°M′ (User: …)", and the Lahiri default still produces the old text, assuming its name is exactly "Lahiri". I still need to confirm that the ayanamsaName field exists and is filled in wherever the chart values are built.